Several widgets and dialogs each carry their own small copy of the "look up a localized string by key, fall back to a default" helper, and of the "build a font in the current language's family" helper. The copies have drifted: some force bold and italic off, some don't, and their parameter types differ. The data-area table widget is one of them. I want one shared way to get localized text and the language font, used the same way everywhere, so that adding or fixing a language lookup happens once. Visible text, fallbacks and font sizes should stay as they are.

In WidgetDataArea, an anonymous namespace holds two helpers. LanguageText takes a key and a const char* default, calls CLanguageParser::FindString with the default converted through QString::fromUtf8, and returns the result. LanguageFont asks CLanguageParser::GetInstance for the parser and builds a QFont at point size 10 from CurrentLanguageTypeStr, or from an empty family when there is no parser. Init uses that font for the column headers and the copy button, and LanguageText supplies the header captions from kColumns, the target-URL label, the copy button text, the state texts in OnAddItem and OnUpdateTable, and both strings of the clear-confirmation box in OnClear.

The same pattern is repeated in other places. CNewTaskDlg has its own LanguageText taking a QString default, plus a member LanguageFont(int) that also calls setBold(false) and setItalic(false). WidgetCtrlArea and QTableWidgetEx call FindString inline into local QStrings and build the font by hand. QTableWidgetEx is the only one that calls setBold(false) without setItalic. The main window file has yet another copy named Text. None of this is wrong on its own, but every font copy repeats the null-parser guard and the font construction. A change to how languages resolve would have to be made in every one of them.

I'll add a small shared header, FluminoTexts.h, with FluminoText(key, default) and FluminoFont(pointSize), and have every one of these files include it in place of CLanguageParser.h. The alternative the code hints at is to keep per-file helpers and just align them. That keeps the duplication that caused the drift, so I'd rather delete them. In WidgetDataArea, each LanguageText call becomes FluminoText with the same key and default, and LanguageFont() becomes FluminoFont(10). The OnClear continuation lines need re-indenting to match the new name. CNewTaskDlg loses its LanguageFont member, so its header declaration has to go too. I still need to confirm no other caller uses that member.

FluminoText receives plain string literals here but QStringLiteral and QLatin1String values in the main file. So it probably takes a QString default and relies on implicit conversion from const char*. I should check the project doesn't define QT_NO_CAST_FROM_ASCII. I should also check that the implicit conversion decodes as UTF-8 the way fromUtf8 did, because non-ASCII defaults would change otherwise. FluminoFont must keep the empty-family fallback when GetInstance returns null, or the widgets may crash or pick a different face before a language is loaded. As for setBold(false) and setItalic(false), a freshly built QFont is probably neither bold nor italic anyway. Whether FluminoFont sets them explicitly should make no visible difference, but I'll look at its body to be sure.

The rest of WidgetDataArea stays as it is. That covers the scroll-bar style, column widths, alignment for columns after COL_OPERATE, the copy button colours and bitmap, the HLS/RTSP labels, and the row removal on PUBLISH_STOPPED with bRemove. Other files still calling CLanguageParser for strings or fonts should follow the same route over time. Any file that still uses CLanguageParser directly must include its header itself, now that these files stop pulling it in.

A test should check three things. A known key returns the translated string through the shared helper. A missing key returns exactly the given default, including a non-ASCII one. The font helper returns the requested point size, and an empty family when no parser instance exists. For WidgetDataArea in particular, it should check that after Init the header items carry the kColumns texts and a size-10 font. It should also check that the state cell shows the fail, success and pause texts for the matching PUBLISH_* states.